Several of the GUI test sources no longer match the project's formatting rules. Many lines run past the column limit, some wrapped lines are split unevenly, and some include blocks are out of order. Any run of the formatter over these files produces a large unrelated diff, which hides real changes in review and makes a formatting check fail. The test sources should be brought into line with the project's formatting configuration with no change to what any test does, so that later edits show only their own differences.

The categories test file has many statements that were written as one long line. Examples are the QCOMPARE calls that wrap an m_shop->scalar query and then call toInt(), the m_shop->run insert into jos_vm_product_category_xref, and the QTest::newRow rows whose data lists sit past the column limit. A few statements were wrapped by hand in a style the formatter would not choose, such as the "letter case only" rows in the rename data, where the continuation lines line up under the first << after the row name. The products and main-form tests have the same problem. They also have include lists that are not sorted, for example QPlainTextEdit placed before QImage and QSignalSpy/QStatusBar placed before QMenuBar.

The cause is that these files are not in the form the formatter produces. That costs us every time: the next person who formats on save gets dozens of unrelated hunks, and review has to pick the real edit out of them. Fixing this once, across all the affected test files together, removes that noise.

I will apply the project's formatter configuration as it stands (probably clang-format) and keep whatever it produces. I will not hand-wrap lines to my own taste. Some of its choices look a little odd. Examples are breaking between m_shop and ->scalar inside the CONCAT query comparison, or putting consecutive string literals in a QTest::newRow chain on separate lines in the products data. Even so, hand-tuning would only be undone on the next run. The aim is a stable fixed point where the formatter has nothing left to change. Changing the configuration itself is a separate discussion, and I am not taking it on here.

The edge cases are about semantics. Adjacent string literals inside QStringLiteral, such as the SELECT split across "category_publish, " and "vendor_id FROM ...", must still join into the same SQL. Reflowing only moves them to new lines, so the text is unchanged. The .arg(id) calls have to stay attached to the same literal. The comment columns in the main-form data, like "// visible" and "// btnShop / Createnew1", only get their alignment changed. The shown << l->text() + ... expression in the dialog hook keeps its parenthesised conditional, so the " plain" or " rich?" suffix logic stays the same. Include reordering is safe only if no header relies on another being included first. Qt headers are self-contained, so sorting them alphabetically should not matter, but a compile will confirm it.

No non-test code needs to change for this. I should still check whether any other test or source files have drifted in the same way and sweep them in now, so this does not recur piecemeal. If there is a format-check step in the build, it should pass afterwards.

No new test is called for, because behaviour is meant to stay exactly the same. What pins that down is that every existing test still compiles and passes with the same data rows and the same expected values. In particular, the newRow names, the QStringList contents and the expected integers such as 7, 0, 1 and 3 must be untouched. Running the formatter a second time over these files should then produce no changes at all.